Tests swap out platform collaborators (clock, dialogs, console, launcher, process lister, and others) through separate global setters, and each test has to reset every one by hand. One missed reset leaks a fake into later tests. Tests should install their fakes together, scoped to the test, with the real defaults coming back automatically when the scope ends.

Right now DateTime keeps its own mutex-guarded shared_ptr to a Clock. wallClock() lazily creates a SystemClock in it, and setWallClock replaces it. Every other seam has the same kind of setter, so StationFixture's destructor has a long list of null resets. This test clears the clock by calling setWallClock(nullptr). The cause of the leaks is that there are many independent globals and nothing ties their lifetimes to a test. Adding more reset calls would not fix that. Instead, wallClock() should read the clock from the shared services environment, services().clock, and fall back to a static SystemClock when none is set. That way the environment owns the fake's lifetime, and the clock's own mutex and setter can go.

In this test I build a Services with the FixedClock and hold it in a ScopedServices behind a unique_ptr, so I can end the scope partway through. I keep the assertions on UTC, local time, DateTimeNow and advanceSeconds. Resetting the scope should bring the system clock back, and the existing check that the system clock is back stays as the final assertion. The other setWallClock callers in the fixture, useFixedClock and the destructor, also need updating to go through the environment.